The built-in H264 and WMV codec-settings documents exist only inside this source file, so no other code can get at them. The reader already treats an empty text as a request for the built-in document. Callers that want the default document text itself, for example to show it, write it out, or compare against it, have no way to obtain it. They would have to copy it, and a copy can drift from the real one. Please make both built-in documents public through the header under stable names, without changing what the readers accept or produce.

Right now the two template strings, kH264Template and kWMVTemplate, are constexpr string_views inside the anonymous namespace, next to parse and readDocument. ReadH264Settings and ReadWMVSettings pass them to readDocument as the built-in text, and readDocument uses that text when the caller's text is empty. An old TODO notes that these are meant to be shared constants. Because they have internal linkage, nothing outside this translation unit can name them, and that is the whole problem.

The header needs an extern declaration for each, so I'll define them at namespace scope as const std::string_view with external linkage. I'm naming them H264CodecSettingsTemplate and WMVCodecSettingsTemplate, and moving the start of the anonymous namespace below them so the helpers stay private. I'm dropping constexpr. The definition must match the extern const declaration, and at namespace scope a const object has internal linkage unless it is declared extern; the header include should supply that. I could have put an inline constexpr in the header instead, but that would copy the whole document text into the header. The string content does not change at all, only the names and linkage, and the two readers pass the new names. The TODO gets replaced by a comment that the whitespace between elements carries no meaning, since callers may now look at the raw text.

One thing to watch is initialisation order. Another translation unit that reads these views during its own static initialisation could see them empty, although a string_view built from a literal is probably constant-initialised anyway. I still need to check that this file includes the header that carries the extern declarations. Tests should pin that the exported texts parse, that their root name attribute matches the codec, and that reading with an empty text fills the record the same as reading the exported constant explicitly.